When the source is a plain file, the program-stream demuxer walks its packets through a memory mapping of the whole file. On a virtual machine this is much slower than reading the file into the packet buffer: a 500 MB walk took 2.5 times as long. The walk should read through its buffer.

Right now, once the source checks pass and `src_.file->kind()` is `BSFile::Kind::plain`, the `DeMuxerProgram` constructor calls `buf_.map_file(src_.name, src_.size.value())`. After that the packet walk reads the file straight from the mapping. The idea was to save a copy, since the walk touches every byte. But each mapped page costs a page fault and cache misses. On a virtual machine that cost is far larger than a plain copy into the buffer, so the mapping loses.

I'll drop the `map_file` call so that `buf_` fills by ordinary reads, as it probably already does for non-plain sources. I'll also replace the old comment with the reason and the measurement, so that nobody puts the mapping back. The same trade-off shows up in `BSFBase::copy_from`, whose write from an mmap'd source also goes, and the test comments that mention the mapping need updating to match. Whether `map_file` still has any callers needs a look. A test should check that demuxing a plain file gives the same packets and timestamps as before.